Walking a guest or staff member one step costs too much, and walking is the most frequent per-person update. Even an ordinary step costs several out-of-line calls and register saves. That step stays on the current tile of a flat footpath, with no queue, no pose or action, no footing check due and no pre-step guest work. It still goes through the general walking routine, the general height lookup and the viewport invalidation path. The common step should be as cheap as possible. Behaviour must stay the same: arrival, tile changes, queue waits, slopes, land and open views must all work as they do now.

Today PersonUpdateWalking calls PersonCheckFooting and may call GuestBeforeStep. It then calls PersonWalkStep, which clears gWalkStepFlags and gWalkStepExit. PersonWalkStep handles queue waiting, runs the walk table when an action applies, and calls PersonStepToDestination. It then either calls MoveTo, when still on nextTileX/nextTileY, or the out-of-line StepOntoTile. MoveTo always calls PersonHeightAt and invalidates the sprite around the move when a viewport is active. Every step pays for all of this, though most steps are plain moves.

I want an inline fast path in the step header that does only the plain move. It clears the flags and bails out with false for a queuing person, for an action below PersonActionPose, or when the inline step-to-destination reports arrival. PersonWalkStepFull must then give the same answer from its own arrival test. That is why its comment says it runs after the plain step, which has already cleared the flags. Once a move is known, the plain path has three cases. Leaving the tile goes to PersonStepOntoTile. Active viewports or a sloped or land tile go to an out-of-line MoveTo wrapper. Otherwise the flat-path height is just nextTileZ*4, and I call SpriteMove directly.

For these pieces to be reachable from the header, StepOntoTile has to leave the anonymous namespace, renamed PersonStepOntoTile. The tile test becomes PersonOnNextTile, and PersonWalkStep splits into the plain part and PersonWalkStepFull. The 0x18 land mask gets the name PersonTileLand, and OnLand uses it. MoveTo itself uses the inline height helper too. In the walking update, I take over PersonCheckFooting's counter and go to a noinline WalkingFull only when footing is due, the guest's pre-step work is due, or the plain step declines. WalkingFull has to call PersonFootingHolds only when the check was due, so the counter is not advanced twice. I keep the heavy parts noinline so the plain path saves no registers.

A test should pin down several things. The footing check should still run on the same ticks. Arrival should still set WalkStepArrived and reach GuestArrived. Queue waits and actions should still be handled. Crossing a tile boundary, slopes, land and open views should all give the same sprite positions and heights as before.